The docstring for the `out` mapping (caller-supplied `(W, S)` buffers filled in place) does not say what happens to those buffers when the call fails. Users need to know whether a failed call leaves them intact or partly overwritten, including when Ctrl-C interrupts rendering.

The docstring in export_lines describes `out` as mapping each line name to a pair `(W, S)` of writeable, contiguous complex128 arrays of the line's length, written in place of new arrays. It says nothing about failure. Someone who reuses buffers across calls would reasonably want to know whether an exception can leave them half-written. From the wording I intend to document, ordinary errors probably surface before anything is written to the buffers. The exception is a signal handler that raises, as with Ctrl-C: it interrupts rendering partway, so samples already written stay in place.

I am documenting this behaviour rather than adding rollback, because copying back or double-buffering would cost memory and time on every call just to cover an interrupt. The note stays short and says "partial samples" without promising which ones. I still need to check that validation really runs before any write, so the "untouched" claim holds. A test should make a call fail on validation, for example with a wrong-length or non-writeable array, and assert that the buffers keep their sentinel values. It should also confirm that the output order still follows `lines`.